A form can't pop up a menu of its own, can't tell when the user asks for a context menu, and can't take things dragged onto it from other programs or from its controls. An application wants a right-click or keyboard context menu that runs its commands and shows their keys, and wants to accept dropped colours or text. Keyboard shortcuts should then live on menu entries rather than be registered one by one on the form.

Today the form offers only AddShortcut, which runs a handler when a key string such as "F1" or "Ctrl+C" is pressed anywhere in the window, with a text widget that has a selection keeping Ctrl+C. Beyond that it raises Load, Resize, Unload and MouseMove, so there is no way to pop up a menu, learn where a context menu was asked for, or take a drop. Menu entries already take a shortcut, so I drop AddShortcut and let the keys live on entries of a menu that sits on no bar. Keeping both would mean two places that claim the same key. Its callers, probably the desktop conveniences code, have to move their keys onto such entries.

I add PopupMenu(menu, x, y) in client twips. It returns at once, and a picked entry raises its Click. I also add a ContextMenu event carrying twips: it fires for a right click on bare background, at the pointer, or for the Menu key or Shift+F10 anywhere, at the middle of the focused control. Only a form that handles it takes those keys from its controls, so controls keep their own behaviour otherwise. DragOver sets a take flag and accepts anything when unhandled. Drops, over controls too, are taken only when DragDrop is handled. The header needs dragdrop.h and a forward declaration of Menu. Tests should pin a pop-up pick raising Click, a disabled entry and its shortcut staying inert, separators, where each way of asking lands, the control-key handoff, and refused versus taken drops.